Several test host programs each keep their own copy of the same window-test plumbing. Each one parses --markup, --dpi, --report and --events itself. Each one splits the markup path into a resource folder and a skin file name. Each one appends event lines to the events file and writes the report through a temporary ".part" file that is renamed at the end. These copies have already started to drift apart. I want all of this behaviour in one shared place that every host uses, so the command-line contract and the report format stay the same across hosts. Fixes should land once, not several times.

In this frame-window test host, Options declares markup, dpi, report and events next to its own fields. ReadOptions parses --markup, --dpi, --report and --events inline before it reaches --cycles, --backdrop and --hit. The markup path is split with find_last_of(L"\\/") in two places: SkinFile() keeps the part after the slash, and wmain passes the part up to and including the slash to SetResourcePath. AppendEvent opens the events file in append mode. WriteReport writes to report + ".part" and then renames it with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so a reader never sees a half-written file. Inside that function sits the loop that prints a "control name l t r b" line for every named control.

The skin-window host has the same code almost word for word: the same four fields, the same path split, the same AppendEvent, the same write-then-rename and the same control loop. The duplication is the real problem. The atomic-write detail and the line format are a contract with whatever reads the reports, and two copies can drift without anyone noticing. I plan a shared helper header, tests/helpers/window_report.h. It will hold a WindowOptions base struct with MarkupFile() and MarkupFolder(), a ReadWindowOption that consumes one argument and advances the index, a free AppendEvent(options, line), WriteReportFile(options, writer), and WriteControlLines(file, manager, perControl).

I keep the extension points as callbacks rather than a virtual base class. Each host has different report bodies. This one writes window, per-control selected, progress and text lines, then focus and hit lines. The skin host writes a scale line first. A lambda passed to WriteReportFile keeps each body local to its host. Handing WriteControlLines a per-control callback keeps the control loop itself shared, while this host adds its Option, Progress and RichEdit lines right after each control's line. The output order should be the same as now, as long as the helper prints the control line before it calls back and still skips unnamed controls. I need to check that when I write the helper. Options inherits from WindowOptions, so the host-specific fields stay where they are and options_.dpi and friends keep working.

I also need to check some edge cases in the shared parsing. ReadWindowOption has to keep the i + 1 < argc guard. It must advance i past the value, and return false for anything it does not recognise, so --cycles, --backdrop and --hit still reach the local chain. That local chain now starts with a plain if where there used to be else if. MarkupFolder() must keep the trailing slash, and when there is no slash, npos + 1 must still wrap to give an empty folder and the whole string as the file. Empty report or events paths must still make the writers do nothing. The events file has to stay in append mode.

Other work goes with this. WriteState loses its fopen, fclose and rename lines, since the helper now owns them. The focus and hit output stays inside the callback. Inside the nested lambda the file parameter is called out, so it cannot be confused with the outer file. OnNotify calls AppendEvent(options_, ...). Any other host with the same copies should move over in the same way.

For tests, the existing report-reading tests should pass unchanged. The window, control, selected, progress, text, focus and hit lines should come out the same and in the same order. The report should still appear at its final name only after it is complete. A test should also pin down that unknown arguments still fall through to host parsing, and that markup paths with either kind of slash resolve to the same folder and file as before.